When a logged-in client and the server both stay quiet for longer than the silence time-out, the link should not drop. Each end's keep-alive should hold it open. Nothing today checks that an idle but healthy connection survives and can still carry game events afterwards.

The neighbouring test, ServerGoingSilentAfterLoginEndsInTimeOut, covers the failure path. When the server stops answering, the client reports "Connection to server timed out" as ServerNotify code 4. The opposite case is untested: both peers alive, no application traffic, and only keep-alive packets crossing the link. If the keep-alive timer or the silence check ever changed, a healthy idle session might be torn down and no test would notice. I'll add a test that logs in, pumps for 90000 with a step of 100, and then checks that the client is still connected, that no ServerNotify 4 has arrived, and that the server still sees the id as logged in. The 90000 is meant to run well past the silence time-out, which I still need to confirm against the configured value.

Checking connection state alone could miss a link that looks open but has really stalled. So the test also has the server send a small game event with SendGameEvent and waits with PumpUntil for the client to receive it. It is a parameterised test, so it should run under every LoginE2E configuration.